When a table's layout is wrong, the warning only says "数据表的字段缺失或类型不符，无法使用！" and does not say which table or which field is at fault. The message should name both the table and the field, so the user or a maintainer can find and fix the damaged file. The warning about selected log rows that cannot be deleted because they changed should also read more clearly.

Today the layout check reports a single generic text for every table, whether it is 明细 during stock booking or 设置 at start-up. When 明细 loses its 入库 column, the user sees the same words as for any other broken file. I want the message built from the table name and the first field that fails, in the form "数据表“明细”的字段“入库”缺失或类型不符，无法使用！". This means the code that validates the schema has to carry the offending field through to wherever the text is made. A fixed string is not enough. The settings tests expect 密码 for a bad password value and 登陆密码 for a bad flag, so the field reported must be the one that actually failed, not the first column of the table.

Since I am already rewording dialog texts, I am also tightening the message about stale selected log rows. It becomes "选中的记录中有 1 条已被修改或删除，未予删除；列表已刷新。" The tests should compare the exact texts. The stock test expects the message twice, from 入库 and from 模糊搜索. The settings tests check the message and that the program closes.